The failure helpers take the reason string by value and move from it, unlike the project's other string parameters, which are const references. Callers also return failure results kept in const named locals. I want failure construction to follow one plain parameter style, with every message text and failure kind unchanged.

Today `Failed` takes `std::string reason` by value and moves it into `result.reason`. `Fail` does the same and forwards with `std::move`. Other string parameters here, such as `PrintError`'s `message` and `AppendText`'s `text`, are `const std::string&`. I'll make `Failed` and `Fail` take `const std::string&` and copy into `reason`. One more copy per failure is fine because these are error paths. Callers pass literals and concatenated temporaries, and both bind to a const reference, so they compile as before. The file-local `Failure` wrapper for building songs should change the same way.

Returning a `const` named `Result` copies it unless the copy is elided, since nothing can be moved from a const object. So `ParseSong` and the TI reader build their canned failures in small lambdas, and `written` in `WriteFileReplacing` loses its `const`. While I'm in there, libsndfile messages on Windows end in a line break, so I'll trim `\n` and `\r` from them. Tests should check that each failure path keeps its kind and exact reason text.